When the folder chooser returns a path that runs through a folder we may pass through but not list, mapping it back to exact bytes fails, even when every name in it is ordinary valid text. Such paths should resolve. Listing should only be needed for names whose bytes are not valid UTF-8.

Today ExactPathOf splits the shown path on '/' and handles every component the same way. It calls Os().opendir on the folder reached so far, then looks for the one entry whose shown text matches. If opendir fails, the whole mapping returns false. A folder with execute but no read permission therefore breaks the path, even though a component without U+FFFD can only have come from its own UTF-8 bytes. Such a component needs no lookup: I can append QFile::encodeName(part) and move on.

I keep the directory scan only for components holding the replacement character. There, several byte sequences show alike, so the entries really have to be read. An unreadable folder still returns false in that case.

The header comment should say this, and name "folder cannot be read" as a failure. Tests should inject EACCES on opendir. A valid path like dir/plain should then still resolve to its exact bytes, while a name with a non-UTF-8 byte like caf\xe9 fails. A missing valid name no longer fails here, so that test case probably needs replacing with a non-UTF-8 component under a missing folder.